Only the result window's own test checks that no label is clipped. Every other window can ship with labels cut short and nobody notices, and in Chinese it is even more likely to go unnoticed. The accessibility audit already visits every window. It should also fail when a label does not fit, and it should audit each window in the user's language.

The accessibility test's everyWindow opens each window and checks that nothing is unnamed and that nothing covered is still exposed. Then it compares the look under a dark desktop palette. It never checks that text fits. The only clipping check lives inline in the result window test's labelsAreNotClipped. That loop skips image labels and empty ones and works out the size each label needs, using heightForWidth when the label word-wraps and sizeHint otherwise. It then requires the label, and the part of it left visible inside its parent, to be at least that size. I am lifting this loop into a shared test-support helper that returns a list of offending label names, so each caller can report every failure at once. The alternative is copying the loop into the accessibility test, and that would let the two copies drift.

Clipping mostly shows up in translated text. So both tests need to install translations in initTestCase the way the program does at startup. A run under LANGUAGE=zh_CN then audits Chinese. In English the result window test should behave as it does now. It fails if a label is narrower or shorter than needed, or if the part of it left inside its parent's edge is.